When a finished track takes its real name, any file already at that name is replaced, but nothing makes sure the new contents reach the disk first. A crash near that moment can probably leave a damaged track under a good name. Each kept track should be complete on disk before it takes its name.

Right now the writer does this work itself. `UnfinishedPathBeside` builds a hidden `.varnolt-<pid>-<counter>.partial` name next to the track, using `platform::CurrentProcessId` and an atomic counter. `CreateUnfinishedFile` tries `CreateNew` up to `kCreateAttempts` times and retries on `EEXIST`. `KeepTrackFile` then probably calls `platform::RenameFile`. I am moving the whole job into a platform-level `AtomicFile`. It creates the hidden file next to the track, ending in ".new", exposes its contents for `WriteAt` and `Resize`, and on keep flushes the file to disk before renaming it over the track's name. The wave code then only maps errors to `currentPath_`. This is better than adding a sync call in `KeepTrackFile`, because the other writers that need replace-by-rename can reuse it.

After this, `RenameFile` and `CurrentProcessId` have no callers in the writer, so I remove them from the header and from the POSIX implementation. I still need to grep for any other users. `DeleteOpenTrackFile` becomes a plain drop, and its comment and the `FinishTrackFile` comment change to match. Tests should check four things: a kept track holds every byte and its real header, an existing file at that name is replaced, a failure or discard leaves no hidden file behind, and the input search never picks up the hidden name.